The member-copying code in the archive writer bails out of failed reads, seeks and file-position queries with ad-hoc `if (...) return QV_E_...;` lines. The rest of the library is moving to one checked-failure idiom, so these paths stand out and may skip any shared failure handling. I want them to use that idiom too, with the same error codes and no change in behaviour.

Right now CopyLocalMember returns QV_E_EOF when ReadBytes gives back fewer bytes than a full local header. MoveMember returns QV_E_EOF when SeekTo to the record's localHeaderOffset fails, and QV_E_FILE when SetFilePointer on the destination reports kInvalidPosition. Each of these is a bare early return. Elsewhere the same conversion is under way: ReadLocalHeader, ValuesForLevel, CopyBytes, Classify and OpenArchive all state the condition that must hold and go through QV_CHECK, or QV_FAIL for unconditional failures. So I'll do the same here rather than invent a local helper or leave these as exceptions.

The part that needs care is flipping each condition. "!= sizeof bytes" becomes "== sizeof bytes", "!SeekTo" becomes "SeekTo", and "== kInvalidPosition" becomes "!= kInvalidPosition". Getting any of these backwards would fail every good copy, or let a bad one through. The error codes have to stay exactly as they are. QV_TRY already covers the header write and the CopyLocalMember step, while CopyLong and WriteCentralRecord are returned directly, and those stay as they are. A test should pin the results: a truncated local header gives QV_E_EOF, a seek past the end gives QV_E_EOF, and a normal move still succeeds and updates localHeaderOffset to the destination position.